Two things about topography on a line need fixing. First, a topography often does not cover every electrode. The line may run past its first or last point, or a file by electrode number may skip some electrodes. Today the program quietly assumes heights there and never says so. The user should be told, in plain words next to the inversion output, which electrodes or stretches of x were taken flat or interpolated, and from which points. Second, crews often tape the electrode spacing along the slope rather than horizontally. That should be a choice for the whole survey or per line, so that horizontal positions follow from the ground's heights.

Right now SurveyGeometry::position gives x0 ± electrode · spacing, summed decimally and rounded once. For a topography by x, elevation looks up the height at that same position. Nothing else considers whether the spacing was taped horizontally or along the ground. So on a steep slope, a line taped along the ground ends up stretched in x: ground rising 3 m over each 5 m of tape should put electrodes 4 m apart, not 5. Gaps in the topography are filled the same silent way. Topography::at probably holds the end heights flat and interpolates between points, and the user never learns this.

For slope distances I'll move the existing formula into tapePosition and make position derive from it. When slopeDistances is off, there is no topography, or the electrode is at x0, position returns the tape value unchanged. Otherwise it walks the tape from x0 piece by piece between the topography points. Each piece of length ds that rises dz lies √(ds² − dz²) horizontally, and none where dz exceeds ds. elevation has to switch to tapePosition, because for a topography by x its points are where they lie along the tape. Calling position there would make elevation depend on itself. A flag in SurveyGeometry plus an optional override in LineGeometry follows the existing pattern used for reversed. SurveyGeometry::of has to pick up the override, and LineGeometry::empty has to count it, otherwise a line that only sets slope distances is dropped. The lines file should probably store the flag too; I still need to check its reader and writer.

For the gaps I want a plain function that returns structured values rather than text. It reports Beyond at either end, with the height taken from the nearest point. For a topography by electrode number it also reports runs of Between electrodes along with the given numbers on either side. The wording belongs in the texts module, and zeltool prints it after inverting. Places are sorted and deduplicated first, then matched to the points with a tolerance of 1e-9 for electrode numbers and 1e-3 for x.

Tests should cover several things. Gaps on an x topography that leaves both ends uncovered. A topography that covers the line fully and reports nothing. A run of electrodes 4–9 between points 3 and 10, plus an end beyond point 11. The exact Russian message text. zeltool's stderr containing the flat-end message. For slope distances, a 3-in-5 slope giving positions 4·n for both kinds of topography, elevation following the tape, a level tape past the last point, and the reversed case.